When xpstext is stopped by a signal, the scratch folder it works in has to be emptied from inside the signal handler. That is the only place left to clean up, and only a small set of calls is allowed there. The cleanup must handle everything a run can leave in that folder: nested subfolders, large files and folders holding hundreds of entries. It must never follow a symbolic link out of the folder, so nothing outside it is touched. This matters because an interrupted run should not leave data behind or remove anything it does not own.

A run keeps its temporary data under one scratch folder. The layout the test has to cover is per-job folders named fixrd-N holding io-N files, sometimes nested several levels deep. On a normal exit that folder is probably removed with ordinary library calls. A signal handler cannot do that, because std::filesystem::remove_all may allocate and is not async-signal-safe. So the work splits in two. prepareScratchRemoval records the folder ahead of time, while allocating is still allowed. removeScratch, called from the handler, walks and unlinks using only signal-safe system calls on that recorded path. I want the walk to remove a symbolic link as a link and never descend into it. The natural way is to open each entry relative to its parent with no-follow semantics and unlink links directly, rather than stat-ing and recursing.

The unit-test file for the command's parts is where this belongs, next to the other pieces the command's tests cannot reach. The test builds a scratch folder inside a private folder from makePrivateFolder. It fills it with one 100000-byte file, a three-level nested folder with a file at the bottom, and a folder of 300 files. That last one makes sure the walk does not rely on a single small directory read. Inside the nested part it puts a symlink to a second private folder that holds a file named kept.

The test installs a SIGUSR1 handler that calls removeScratch and raises the signal. It then checks two things: the scratch folder is gone, and the kept file outside still exists. That pins down both emptying inside a real handler and not following links. Afterwards it removes both private folders itself, so the test leaves nothing behind either. The header comment gains a mention of this case.